The driver does not actually read its specs yet. The cross_compile value is hardwired to "0". The weldrun spec is a bare global, and -dumpspecs prints nothing. Switch validation just treats every switch the option table knows as used. The driver should set its specs up for real. That means processing the command line, installing the compilers table, and loading the main specs file (falling back to the built-in specs when none is found). It should then load the target's specs file and any user-given specs files, and mark as validated only the switches the specs name.

Right now this file is a placeholder. cross_compile_spec_text always returns "0". weldrun_spec is a plain string set through set_weldrun_spec. dump_spec_list does nothing. validate_switches_from_specs marks every switch whose known flag is set as validated, instead of looking at what the specs refer to. So LIBRARY_PATH handling can never respond to a real cross_compile setting, and unused-switch reporting rests on the option table rather than on the specs. I am replacing all of that with a setup_specs entry point that takes the driver_session. It runs process_command on the session's options, then copy_builtin_compilers, then loads the main specs files, then the user specs files, and finally validates switches.

For the main specs, I search library_search_list for "specs". If the search gives back the bare name "specs", nothing real was found. In that case, or when the search gives back nothing, I load the built-in specs, but only if spec_list_head is still empty. After that, the target specs file under TAV_LIB_DIR and target_subdir is loaded if access finds it readable. User spec files go through the same search. If the search fails they fall back to the name as given. They load with different flags from the main ones. Validation moves to mark_switches_used_by_all_specs.

The callers have to change too. The weldrun export now calls set_static_spec on spec_weldrun. The environment-path code reads spec_cross_compile directly. The header declarations for the removed functions go away. The self specs, sysroot suffixes, start-file dirs, the -fcompare-debug switch table and the multilib choice still need the interpreter, so I leave them out for now and say so in the header comment. Tests should pin down three things: the built-in specs are used when no specs file exists, a -specs= file overrides them, and a cross_compile of "1" suppresses LIBRARY_PATH.